Colours are not editable per connection today: a connection's text views show no colours taken from its profile. I want a Colours command that edits the active connection's colour scheme. The scheme should be saved to the profile and shown at once in the server window and all its conversation windows.

Right now ServerView holds no colours at all. The scroller of its text view and those of the message windows never get a scheme. So there is nothing for a colour dialog to read or write back to. I'll have the server view own one TColorScheme, starting from TColorScheme::Default(). When the window is made and a profile path is set, it loads the scheme from that profile, and an unreadable table shows an error in the window. Each message window takes the scheme from its server when it opens. I'm putting the scheme on the connection rather than on the main window because the colours belong to the profile, and each connection has its own profile.

SetColorScheme stores the scheme, writes it to the profile, and pushes it to the server scroller and to every TMessageWindow's view. It returns false only when the write fails. The views still change in that case, and the caller reports the failure. With an empty profile path nothing is saved and the call counts as success.

Tests should check three things. After the dialog is accepted, open conversation views carry the new scheme. Windows opened later inherit it. The profile on disk then holds the whole table.